The scan-tree benchmark compares only one thing: a `dravik-cli scan` that digests files one after another against `hashdeep`, which uses every core. The scan now digests on every core by default, and it has a one-thread mode (`--jobs=1`) and an update mode (`--update`) that should read no file content when the tree is unchanged. The benchmark should time all of these against hashdeep. It should check that an update of an unchanged tree leaves the catalog alone, and it should report processor time as well as wall time, because other load on a shared machine skews wall time.

Today the benchmark runs a fixed number of rounds. Each round removes the catalog and its `bench.bak`, times `dravik-cli scan -o catalog tree`, then times `hashdeep -r -c md5 tree`. It prints both wall times, then the two medians with MB/s, and last a `ratio` line. `timed` returns only wall-clock seconds from a QElapsedTimer. The header comment still says the scan hands digests one after another to a worker. That no longer matches the tool: the scan now digests through a pool by default, `--jobs=1` keeps the digest queue on the main thread, and there is an update mode.

I want four timings per round, run one after another. The first is the scan with `--jobs=1`. The second is the default scan on every core. The third is hashdeep. The fourth is `scan --update` on the catalog the default scan just wrote. The catalog has to be removed before each full scan, or the second scan would meet an existing catalog. The update must not have it removed, because it depends on that catalog. I will put the removal in a small lambda and call it before both full scans.

Wall time alone is noisy on a shared machine. I will add processor time from `getrusage(RUSAGE_CHILDREN)`, adding user and system seconds and microseconds, and take the difference before and after each run. This works because `run` waits for the child to finish, so the child's usage is counted by the time it returns. `timed` will return both numbers in a small struct, and a series type will collect each kind so the medians can be taken separately. The per-round line stays wall-only so it remains readable. A separate line will give the median processor seconds.

Since the update of an unchanged tree is supposed to read no content, it should also not rewrite the catalog. I infer that a rewrite would leave `bench.bak` behind, and the full scans only run after that file is removed. So after the loop, if `bench.bak` exists, the benchmark fails with a message saying `scan --update` rewrote the catalog of an unchanged tree. One edge case: the last round ends with the update, so its backup would still be there to catch. A backup from an earlier round would already be gone, because each round's first step removes it. So the check reliably catches only a rewrite in the final round. That is acceptable, because the tree is the same every round. Someone should still confirm that the save really does write `bench.bak` when it replaces a catalog.

For output, the median line reports all four wall times, with MB/s for the three runs that read content. The update gets no MB/s, since it reads no content and a rate would be misleading. Then come `update_vs_scan` (update over full scan) and `one_thread_vs_hashdeep`. The `ratio` line stays last and keeps its meaning for the default scan, so whatever parses the final line keeps working. I need `<sys/resource.h>`, and I will rewrite the header comment to describe the new rounds and outputs.

There is nothing to unit-test in a benchmark. The checks it pins down are that the digests match hashdeep before any timing, and now that an update of an unchanged tree does not rewrite the catalog.